The main window currently takes orders from the turn logic through a narrow callback interface, so the game's flow is hard to follow. Starting a round, handling a button press and ending a game are split between the turn cycle and the window's callbacks, with extra state to bridge the two. The window should drive these steps itself and act on what the turn cycle reports, with no change to what the player sees or hears.

Right now Form1 privately inherits TurnView and overrides hideHighScores, showScoreLabels, setTimerEnabled, setScoreCaption, showScoreMessage, offerScore, pop and endProgram, so TurnCycle calls back into the window. Because pop is called back during a tick, Form1 keeps m_tickAnimation, a pointer to the pop being scripted by the running tick. That is state that exists only to carry the animation across the callback boundary. quit is also public, next to closeWithoutBoxes. I want Form1 to own the sequence instead: a private step for starting a round, one for a press on button n, and one that handles a TurnCycle::GameOver value. The screen, timer and score-box work then happens inline rather than through overrides. endProgram stays as a plain private member, quit becomes private with the other control handlers, and both the TurnView base and m_tickAnimation go.

Keeping the interface and only trimming it would still leave the window's behaviour scattered across callbacks. Reading TurnCycle's results directly keeps each step in one place. Other things have to follow. TurnCycle probably needs to report its outcomes, including GameOver, instead of taking a TurnView. turnview.h may no longer be needed anywhere. Any outside caller of quit needs a look. The tick has to create its pop animation locally now. Tests should pin down several cases: starting a round hides the high scores, shows the score labels and enables the timer; right and wrong presses, including a press made during a tick; a game over that offers the score and shows its message; and choosing quit ending the program as before.